The numbers at the end of a sort key (date/time, packed size and size, each after its "@1", "@2" or "@3" separator) are formatted by two separate copies of the same loop: one in the general sort-key builder and one in the fast path for printable ASCII names. These copies must never drift apart, because the name order compares both kinds of key, so the formatting should live in one place.

Today SortKey writes the numbers into a local 3 * 14 buffer, and AsciiKey repeats the loop into its own 256 + 3 * 13 byte array. The two differ only in buffer size and where they start writing. I want a single routine that writes the separators and numbers at a caller-given pointer and returns where they end, plus one named size for the room it needs. The right size is 13 per number: '@', the separator digit, and at most 11 characters for an int32, "-2147483648". SortKey can then use a stack buffer of that size, and AsciiKey can write straight after the copied name, so it needs no second buffer. Bounding to_chars from the caller's pointer rather than the array's end is fine, since names are at most 256 bytes.

While I'm here, the Proven and Merged comparisons build a fresh QString per entry. Filling reused std::u16string buffers and comparing through QStringView avoids that, which needs a text-filling KeyText variant. Tests should check that both kinds of key match for negative values, INT32_MIN and INT32_MAX, and with a 256-byte name.